The Qt printer and the spool-folder printer each keep their own copy of the same printing state: current printer, font name, size, bold, the pending document, and the last error. Each also has its own handling of print, end-document and discard, including how CR LF is stripped and how an empty document is skipped. The two copies already differ in small ways and will keep drifting apart. I want that shared behaviour to live in one place, so that each backend only supplies how a finished document is delivered, and both behave the same.

Today ImpressoraQt stores atual_, fonte_, tamanho_, negrito_, linhas_, temDocumento_ and erro_, and ImpressoraSpool has its own matching members. In the Qt class, imprime splits the text on '\n', drops the CR of each CR LF, and appends the lines. It first tries escolhePadrao when no printer is current, and throws "Nenhuma impressora instalada" if there is still none. terminaDocumento returns true at once when nothing was printed. Otherwise it takes the lines, resets the state, picks either the PDF file or the print queue, and records the error in erro_. The spool class does the same work in its own way: SemCr plus a trailing "\n" per call into documento_, its own empty-document check, and a local GravaAtomico.

My plan is to move all of that into ImpressoraComEstado. Its constructor takes the default font name, "DejaVu Sans Mono" for Qt and "Courier New" for the spool, so each backend keeps the font it starts with. The backends then override, besides their printer and font queries, entrega, which receives the finished lines and fills in an error string, and procuraImpressora, the hook for finding a printer. Qt's procuraImpressora runs escolhePadrao, so a printer installed since the last check still becomes current. I could have made the spool class reuse the Qt logic directly, but the accessors and document bookkeeping do the same work, and a base class stops them drifting apart. Once entrega takes lines, the Qt version reduces to two branches: PDF through Pinta, or a check that the printer still exists and then ImprimeNaFila. The spool version joins the lines with "\n" and writes through ArquivosDisco::gravaAtomico instead of its private helper.

Edge cases I need to keep. Text with CR LF must lose only the CR. Text that ends in '\n' must produce an empty final line, so the spool's .txt keeps the byte-for-byte content it had before. Ending a document with nothing printed must still return true and produce no page. A failed delivery must leave the error readable afterwards, and a successful one must clear it. The spool used to throw immediately when no printer was current, and I still need to check how the base hook treats it.

Other places to look: the Qt header drops linhasPendentes, so any caller or test that uses it needs checking, probably against an equivalent on the base. The header include also moves from base/printing_system.h to printing/printer_state.h. Tests should cover CR LF handling, the empty-document return, error clearing, the default font of each backend, and identical spool output for multi-line text.